The sample-resources test, which checks that the sample project names no missing resource, can fail depending on which other tests run beside it. Those tests may point the shared test settings at run-time packages of their own, so the sample is checked against the wrong package. The test should always check against the starter package the build produces.

Right now TheSampleNamesNoMissingResource makes a temp root, builds the sample project with MakeSampleProject, and runs FindMissingResources on it. Whatever run-time package path the settings currently hold is what gets used. Other tests in the same process can probably set the shared test settings to a run-time package of their own. If one of them runs first, this test resolves resources against that package and reports things as missing that the real starter package has. So the result depends on test order.

I plan to give this test its own settings. I save QUILLON_CONFIG_DIR, point it at a config folder under the temp root, call ReopenSettingsStores, and set the RTP path to QUILLON_BINARY_DIR plus "/bin/RTP/", which is where the build writes the starter package. Afterward I put the variable back, or unset it if it was empty, and reopen the stores again so later tests see their usual settings. One edge case: an empty original value is treated the same as an unset one. QUILLON_BINARY_DIR must be defined for this test target, and that still needs a check in the build files. The test should pin down that the sample is clean against the built starter package, whatever ran before it.